Keyed calls need a key index kept beside the journal. Today the tool has no way to look a key up and claim it so that only one process claims a given key. It also cannot make an owner-only folder for that index, tell a file's size, delete a file, rename a file without overwriting one, or tell whether a configured path is absolute. A stuck holder of the index must cost only a bounded wait, never a hang. Both the POSIX and Windows builds need this support.

On POSIX this file already wraps the journal handle. `LockCall` takes an OFD lock with F_OFD_SETLK that never blocks. `call_lock_state`, `is_regular_file` and `absolute_path` cover the other per-path questions. Nothing here serialises the short step where a keyed call reads the index and claims its key. So I am adding an exclusive lock on byte 0 of the index's lock file, meant to be held only for that step. I could use F_OFD_SETLKW, but it has no timeout. Interrupting it with a signal timer would be fragile in a tool that already runs threads. Instead I poll F_OFD_SETLK every 5 ms until `wait_ms` runs out. EAGAIN, EACCES and EINTR mean "held, try again". Any other errno, or a closed handle, fails at once. Because OFD locks belong to the open description, two separate opens contend even inside one process, and closing the handle releases the lock. On Windows the same loop uses LockFileEx with fail-immediately, and only ERROR_LOCK_VIOLATION counts as busy.

The file helpers follow the Windows semantics. `make_private_folder` creates the folder with mode 0700, accepts EEXIST, and then checks that the path really is a directory. It does not change the mode of a folder that already exists. `file_size` returns -1 for a missing file or for anything that is not a regular file. `remove_file` treats ENOENT as success. POSIX rename replaces its target, unlike MoveFileEx without REPLACE_EXISTING, so `rename_file` first refuses when `to` already exists (checked with lstat). After a rename it syncs the containing directory so the new name survives a crash. `is_absolute_path` on POSIX is just a leading slash. The Windows version accepts a drive root or a share prefix.

Tests should cover these cases. A second open description must be refused the lock within roughly `wait_ms`, and must get it after the first one closes. A closed handle must return false. Renaming onto an existing file must fail and leave both files as they were. Removing a missing file must return true. `file_size` on a folder must return -1.